The update mutex prefix test is written as though every path uses '/'. It hands those literal paths straight to UpdateMutexPrefix and includes a case in which '\' is an ordinary byte inside a directory name. That keeps the test tied to POSIX, while the rest of the suite is being made to run on Windows as well. The cases should keep their meaning on every platform and reach the function in the form that system would give it.

Today each case passes its literal dataDir to UpdateMutexPrefix and compares the result with the expected prefix. The cases cover the name before the first "Download" directory, only the first occurrence counting, the byte in front of the occurrence being dropped, "Download" at position 0 and at position 1, exact case, "Download" with nothing behind it, and the empty string. They also include "/srv/a\b/Download/Launcher/" expecting "a\b_MUTEX". On Windows a backslash is a separator, so that case would test something else, and there is no single expected value that holds on both systems. I am dropping it rather than splitting it by platform; the AppName test loses its back\slash case the same way. The comment on the "/home/u/Download" case should say "separator" rather than "'/'".

I would rather not write every table twice. I am keeping the cases written with '/' and having a shared support helper turn them into the system's separator just before the call. On POSIX that should leave them untouched. The failure message keeps printing the readable '/' form. I still need to check that UpdateMutexPrefix actually looks for the native separator around "Download", because otherwise the Windows run fails on every case. The same conversion goes into the AppName test, and the support header has to provide the helper. The tests should still pin down first occurrence, positions 0 and 1, exact case, the dropped preceding byte, and the empty input on both systems.